Running a child process takes two bare boolean flags, `read_output` and `use_shell`, and nearly every caller passes `true, false`. The flags are hard to read at the call site. `use_shell` does not start a shell at all: it only means "wait, but don't capture output". Fake process runners in tests must also copy the same two-boolean shape.

I want process runs to say what they mean. The common case should be "wait for it and collect its output", written with no extra arguments. Fire-and-forget runs should say so by name. Behaviour must not change for any existing caller.

Today `Proc::Run` takes `read_output` and `use_shell`. It builds a `ChildProcess` with output capture set to `read_output && !use_shell`. If `read_output` is false, it detaches and reports success once the process has started. Otherwise it reads output unless `use_shell` is set, then waits and takes `Success` from an exit code of zero. So the two flags really encode three modes: wait and capture, wait without capture, and detach. The name `use_shell` describes none of them. That is why every test here, including the tar calls that build the absolute-member, parent-member and decompression-bomb archives, repeats `true, false` without the reader being able to tell what it asks for.

I'll replace the pair with a small options value holding `wait` and `read_output`. It will have a named `Detached()` form, and a default that waits and reads output, so the usual call becomes `Proc::Run(file, args)`. The runner will build the child with capture set to `options.wait && options.read_output`. It will detach when `!options.wait` and read output only when `options.read_output`. The three reachable behaviours map one-to-one onto the old ones. The only combination without an old equivalent is not waiting while asking for output. The child is then built with capture off (because `wait` is false) and detached, which is how the old code handled `read_output` false. I'll make sure that stays harmless.

I considered two other routes. One was to rename the boolean and keep the positional pair. The other was an enum of three modes. Renaming leaves the `true, false` noise at every call site. The enum is workable, but a struct with field names reads naturally in the runner body. It also lets the fake runners in tests capture one `options` value and compare it whole. The notifier test wants exactly that: it asserts `runs[0].options == RunOptions::Detached()` instead of checking two fields. So the options type needs equality, and probably printing, to fit `EXPECT_EQ`.

Other places must follow. The `ProcessRunner` alias now takes the options value instead of two bools. Every lambda that fakes a runner in the xdg tests changes its signature, and one forwarding wrapper passes `options` straight through to `Proc::Run`. `Proc::RunAsync` drops its explicit `true, false`. `Bash::Run` and `BrowserService::LaunchBrowser` passed `false, false`, and both become `Detached()`. The mac `DetachedProcessRunner` keeps its own two-argument shape but now calls `Proc::Run` with `Detached()`. Anything else that passed `true, true` (wait without capture) needs finding and rewriting with `read_output` off. I'll still need to search the project for such callers.

In this test file the change is mechanical. The three tar invocations lose their trailing booleans. That lets formatting pull the `AbsoluteMember` case back to the compact layout, move `UnpacksFarBeyondItsSize` to the expanded layout, and shorten the `ParentMember` call. These calls must keep waiting for tar to exit, because `ASSERT_TRUE(... .Success)` only means something if the exit code was read. The bomb case then checks the archive file, which must already be complete. The default form gives both.

For tests, the existing suites mostly pin this down already. The tar-based cases fail loudly if the default stopped waiting. The dbus helper tests expect `Success` to be false for bad arguments, which needs a real exit code. The notifier test fixes that a fire-and-forget notification uses exactly the detached options. I'd like one direct test of the wait-without-capture mode, checking that output stays empty and the exit code is still reported, since no call here exercises it.